The key-moments feature reads the "Zelvora.openRouterBaseURL" setting as a complete chat-completions endpoint. The assistant treats the same setting as a plain base address. So one value cannot work for both: a bare base address sends key-moment requests to the wrong path. The setting should mean a base address here too, with surrounding whitespace and a trailing slash tolerated. A full endpoint saved by an earlier version must keep working. With no setting, requests go to the real OpenRouter chat-completions endpoint.

Right now the constructor takes m_deps.openRouterBaseURL if it is non-empty. Otherwise it reads baseUrlSettingsKey from the settings store, trims the value and falls back to defaultOpenRouterBaseURL, which is the full "/api/v1/chat/completions" URL. That string goes straight into QUrl for both testAPIKey and request. So the setting is only correct if it holds the whole endpoint. A bare base address such as the one the assistant expects would POST to the server root.

I want the default to become just the host base address, with the path kept as its own constant, openRouterEndpointPath. The service should store a resolved QUrl and not a string, exposed as openRouterEndpoint(). Building the URL in two places by hand would copy the assistant's logic, so I'll use a shared ServiceAddress::endpoint helper that takes the address, the default and the path. It has to handle several cases: whitespace around the address, a trailing slash, an address that already ends in the endpoint path (from older saved settings, possibly with a trailing slash), and an empty value, which falls back to the default. An injected dependency value made only of spaces should also count as empty and fall through to the setting. The public header comments need updating, and openRouterBaseURL() is replaced by the endpoint accessor, so any callers of it need a look.

The test should loop over a base address, the base with a trailing slash, the base padded with spaces, the full endpoint, and the full endpoint with a slash. For each it should check openRouterEndpoint() and that testAPIKey actually hits "/api/v1/chat/completions". With the setting removed, the endpoint should be the real OpenRouter one. The offline test should now pass a bare base address.